The source has drifted from the project's formatting style: switch cases are crammed onto one line, trailing comments are misaligned, and long calls wrap in uneven places. That makes diffs noisy and reviews harder. The whole codebase, tests included, should be brought back to the one consistent layout, with no change in behaviour.

In this test file, the call to RunProgram in the sweep CSV test breaks its argument list at an odd place: "--from" sits at the end of the first line and its value goes to the next. The ternary chain that picks SweepInputImpedance, SweepBranchCurrents or SweepBranchVoltages has its first "?" out of line with the one below it. Both are layout only. I fill the first line of the RunProgram call as far as the column limit allows, which keeps "--from" next to QString::number(c.from). I also pad the InputImpedance condition by one space so the question marks line up in a column. The argument order, the decades calculation and the branch selection all stay exactly as they are.

The same pass probably touches the page drawer, unit tables, CSV header and preview tests, where cases get their own lines and comment columns are realigned. Since nothing executes differently, the existing tests should pass unchanged. No new test is needed. The check is that the full suite still passes, especially this CSV-versus-graph comparison.